Formatting across the sources is inconsistent. Some files put the anonymous namespace's brace on the same line, some have one-line function bodies, and long expressions wrap at different widths. The whole tree should follow one formatter style, so that later diffs carry only real changes and not whitespace churn.

This file writes an OpenCV-style calibration. It opens its anonymous namespace with the brace on the same line. WorldDirection sits on one line with its body. The string concatenation in CvMatrix breaks after the "cols" literal instead of keeping that literal on the next line with the value it labels. Other files in the tree mix the same habits. That tells me no single formatter configuration has been applied everywhere. The likely cause is a style file that sets braces on their own line after namespaces and classes, no short functions on one line, aligned trailing comments and a wider column limit, but that has never been run over everything.

I'd rather run the formatter across the whole tree than hand-edit this one file. Hand edits would drift again, and I want one consistent pass over sources, tests and benchmarks. Nothing here changes behaviour. The CvMatrix output text, the kWrapColumn and kDataIndent logic, and the direction mapping in WorldDirection stay exactly as they are. The existing tests, including the calibration export ones, should pass unchanged. The only new thing worth checking is that running the formatter again leaves the code as it is.